When a server sends overview or XHDR lines for article numbers outside the range the current command asked for, the group view takes them in. They can add articles or raise the highest number seen, so later ranges and the "excluded" bookkeeping go wrong. Such lines should be ignored.

At present, OverviewLineParser::acceptNumber only rejects a number whose index from view_.lowMark falls outside presentSet. Any number inside the group's sets is accepted, even one the command in progress never requested. parseXhdrLine is looser still. It parses the leading number and at once feeds it into view.xhdrHighest, so a stray high number moves that maximum forward. The XoverView needs to carry the range the current command asked for. I give it a low and a high bound that default to the full int32 range, so callers that never set them see no change in behaviour. The header download should then probably set these bounds per range before it sends XHDR and XOVER, and that code still needs checking.

The check goes first in both parsers. It has to run before the bit-set lookup in acceptNumber and before the max update in parseXhdrLine. A filter placed later would miss the xhdrHighest side effect. The bounds are inclusive on both ends. In parseXhdrLine, a malformed number falls back to -1 from fieldInt. With real bounds set, that value is now dropped as out of range. With the default bounds it still passes as before. Tests should feed lines just below, at, and just above each bound. They should check that out-of-range lines change neither presentSet nor xhdrHighest, and that in-range lines are still taken.